The class that owns the remote controller's port pair is called RemotePads, and the name undersells what it does. It turns the controller's MIDI messages into preset choices by the bindings, learns new bindings, follows the foot-switch preset, drives setlist steps and song selection, and lights the controller's lamps. Anyone reading the main window or the setlist code has to guess this from the name "pads". The class should get a name that says it is the app's link to the controller, sitting beside HardwareLink. Behaviour must not change at all.

Today the main window builds a RemotePads from hardwareLink and keeps it in the remotePads member. Everything else reaches it through that member. StatusDisplay::followRemote takes it. Its ports() go to HardSettingDialog and PortChoice, and are opened in initialize() and closed in the destructor. It receives the foot-switch preset, the learning flag and the bindings. Its learnt signal feeds the dialog's offerRemoteMessage. It is also passed to StageControl and PortFollower. Its own header comment already describes it as "the remote controller over its port pair": it maps messages to presets on the link and shows lamps for the preset the unit reports. That is the same role HardwareLink plays for the unit. The "pads" name is what misleads here, not any behaviour.

I'll rename the class to ControllerLink, moving remotepads.h to controllerlink.h along with its include guard, and presumably its .cpp as well. The alternative would be a typedef or a thin wrapper that keeps the old name alive. That leaves two names for one thing, so a plain rename across every user is cleaner. Nothing outside the app should depend on the type name. The signals keep their names (setlistStep, songSelected, sendFailed, learnt), and so do the slots setFootSwitchPreset, setLearning and setBindings. Only the qualifying class in the member-pointer connects changes.

In the main window I'll rename the member from remotePads to controllerLink, both in the header and in the constructor's initializer list. The list keeps its order so it still matches declaration order, which avoids reorder warnings. The public accessor pads() keeps its name but now returns ControllerLink&. Tests or other inspectors call pads(), so renaming the accessor would ripple further than this change needs. A few longer lines, such as the HardSettingDialog construction and the StageControl call, will need rewrapping to fit the formatter's width.

The other users follow the same pattern. StageControl's constructor parameter and its forward declaration change, along with its connects to setlistStep and songSelected. StatusDisplay::followRemote and its sendFailed connect change too. So does PortFollower's constructor parameter. That parameter stays named pads, and so do the locals elsewhere. I'm keeping those names to keep this change narrow, though they could be revisited later. The build files probably list remotepads.cpp and remotepads.h and need updating, and test sources that include the old header need a look.

The edge cases come down to order and lifetime, and the rename touches neither. The destructor still blocks the hardware link's signals and then closes both port pairs before deleting the labels. ControllerLink is still parented to the window and created after statusDisplay, and followRemote is still called right after. The bindings are still reset on both settingsChanged and presetNamesChanged, so preset renames keep reaching the controller. Ports are still opened from the stored remote names at the end of initialize().

Since nothing should behave differently, the existing tests are the check. They should compile against the new header, and pads() should still hand back the controller object. They should also confirm four things: remote messages still select presets by the bindings, learning still offers messages to the dialog, setlist steps from the controller still reach SetlistPlayer, and a remote send failure still shows "Midi Remote Send Error". A grep for RemotePads and remotepads.h should come back empty apart from any history notes.